The fuzz harness hands each input to the readers through a path under /proc/self/fd that points at an anonymous in-memory file. The split generation's readers now refuse anything that is not a regular, user-owned, mode-0600 file reached without a symbolic link, so they reject every fuzz input. The harness needs to present inputs as a file those readers accept, and clean it up when the process ends.

Right now InputFile opens a memfd_create descriptor in its constructor and builds its path as "/proc/self/fd/" plus the descriptor number. hold truncates the descriptor, pwrites the new content at offset 0 and returns that path. A /proc/self/fd entry is a symbolic link, and it leads to an anonymous memory object rather than an ordinary file the user owns with mode 0600. So the readers' checks fail before any parsing happens, and the fuzzer stops reaching the code it is meant to exercise. Keeping the memfd and relaxing the readers would weaken a check for the sake of a test harness, so I am changing the harness.

I will make a real file with mkstemp, which gives mode 0600 and a regular file rather than a symbolic link. It goes under $TMPDIR, falling back to /tmp when the variable is unset or empty, with a fixed prefix and the XXXXXX suffix. Because fd_ is now initialised from path_.data(), path_ has to be declared before fd_. hold stays as it is. The destructor unlinks the path and closes the descriptor. Copying is deleted so that two objects cannot both clean up the same file. The sys/mman.h include goes away and cstdlib comes in for getenv and mkstemp. One thing still to confirm: a temporary directory reached through a symlink might still trip the readers' no-symlink check, so that is probably worth a look. A test should check that a fuzz input written through hold is accepted by the split generation's readers, and that the file is gone after the object is destroyed.